Every HTTP call in the Wayfold API client (GET returning text, GET to a file, POST with a text body, POST uploading a file, DELETE) has its own copy of the same failure handling: it logs the error, sometimes reads the server's 403 body into the error, and puts "Cannot <METHOD> <url>" in front of the message. Any change to how failures are reported must be made five times, and the copies can drift apart. All request kinds should report failures through one shared path. What users see must not change: the same message text, and the same error-body parsing for the same requests.

Right now each of performGetRequest (both overloads), performPostRequest (both overloads) and performDeleteRequest wraps performRequestAndCheckServer in its own try/catch on url::Error. Each catch logs "!!! " plus the error message, prepends a message built by qcl::format with the method written into a wide literal such as L"Cannot GET %1%", and rethrows. The blocks differ only in the verb, and in whether parseServerErrorResponse is called on the answer buffer. The string-returning GET, the text POST and the file-upload POST parse the body. The file-download GET and DELETE do not; those two have no answer string to read.

I plan to move this into one private member that takes the method name, the URL and a pointer to the string that may hold an error body. Passing a pointer, with nullptr meaning there is nothing to parse, fits the two callers without a body. The pointer matters for timing. The answer string is filled by the StringWriter while the request runs, so the helper must read it inside its catch and not copy it when it is called. Each caller still does its own setup and its own before and after trace lines. DELETE keeps its "<<< OK" trace after the shared call, so the "!!! " log and the rethrow happen as before.

The code suggests two other designs. One is to put the catch inside performRequestAndCheckServer itself. That function knows neither the URL nor the verb, and it has other uses, so widening its signature would mix checking the server with building the message. The other is a generic wrapper taking a callable. That is more machinery than five call sites need when the only things that vary are a verb and an optional buffer.

The format string becomes L"Cannot %1% %2%" with a narrow const char* verb as the first argument. Before, the verb was baked into a wide literal. I still need to check that qcl::format accepts a narrow C string inside a wide format and renders it as plain text. If it does not, the message would silently change, and keeping the message the same is the whole point. The per-call mapping also has to stay exact. Both POST overloads and the text GET pass &answer. The file GET and DELETE pass nullptr. parseServerErrorResponse is documented never to throw, so calling it inside the catch cannot replace the original error. The rethrow is a bare throw, so the caught error is rethrown unchanged, with the new prefix, and not copied.

The header needs the new private declaration next to performDeleteRequest and performRequestAndCheckServer. I will add a short comment on it covering the "Cannot <method> <url>: " prefix and the optional 403 body. No public interface changes, and no callers outside the class are affected.

A test should force a url::Error for each of the five request kinds and check the prefix: "Cannot GET", "Cannot POST" or "Cannot DELETE", followed by the logged URL. For a 403 with a body, the text GET and both POSTs should show the parsed code and server message. The file-download GET and DELETE should leave those fields as they were. The error type seen by callers must still be url::Error, and successful requests must return the same answer and write the same trace lines as today.